The sources carry no licence notice, and their layout is inconsistent from file to file and from hand to hand. Some files open include blocks with a blank line between the Qt headers and the standard headers while others do not. Braced initialiser lists have inner spaces in some places and none in others. Trailing comments are padded to line up, and continuation lines are indented in different ways. Every file should state its MIT licence in a machine-readable first line and follow one uniform formatting style, so that reviews show only real changes and licence scanners can classify the code.

This soak test file, like its neighbours, starts straight with its includes and has no licence marker. Tools that scan for licences need a first line identifying the licence, and the project is MIT. So the first line of each source becomes an SPDX identifier for MIT. That is a comment and does not change what the test does.

The rest of the work is formatting, applied the same way in every file. Today the includes break the usual sorting: "base/CaptionProgressBar.h" comes before "app/Form1.h". A blank line also splits the Qt block from the standard headers such as <csignal>. I want one sorted block per group with no manual blank separators. That means CaptionProgressBar moves below Form1, and the blank line before <csignal> goes. The other test files have the same problem. One of them lists <QGuiApplication> after <QPushButton>, which also gets sorted.

Braced lists such as the queue names, the mustFail list, the lpstat arguments and the probe's QStringList get spaces inside the braces. Continuation arguments lose their alignment under the opening parenthesis and take a plain indent instead. Some calls that do not fit break right after the parenthesis and put all arguments on the next line. Examples are leftovers(), waitUntilIdle() and the probeRun signature. Empty loop bodies collapse to "{ }" on one line, as in the filler loop. Lambdas such as name and the QTRY wrapper in probeRun get their bodies on their own lines. The padded trailing comment on m_tiny loses its alignment spaces.

I considered formatting only the lines I otherwise touch. That would leave the tree mixed, and each later edit would bring more noise in review. Reformatting every file at once keeps that noise to a single change. Hand-editing to match a style is also error-prone. A formatter configuration checked into the project probably produces all of this, and I still need to confirm that the config lives alongside the sources so the style stays put.

The points to watch are ones where a formatter could change meaning. In the startup and printer-selection data tables, the streamed rows get broken after string literals. That looks odd but leaves the sequence of operator<< operands unchanged. The "struct sigaction g_previousChildAction { };" form in the process code keeps value-initialisation. The comment ahead of include sorting matters, because reordering headers can expose a missing include in a header that relied on an earlier one. CaptionProgressBar.h moving after Form1.h is such a case, so I build every target after sorting. No string literal changes, including the message texts asserted in longRunWithFaults.

For testing, nothing behavioural should move. The full suite, including the soak test with its fault injection, must pass unchanged, and the build must stay warning-free. A formatter check in continuous integration would pin down the style itself. Running the formatter in check mode over the tree should report no differences, and a simple scan should confirm that every source begins with the SPDX line.